When some of an acquisition's dumps could not be written, the missing slot numbers need to be shown to people readably. A long list of numbers is hard to scan. Consecutive numbers should collapse into ranges, and a very long list should be cut short.

The page buffer can now report its missing slots as an ascending list, such as 12 and 13. Nothing yet turns such a list into short text. I am adding a small formatter to the shared text helpers next to csvField. It walks the sorted numbers and extends each run while the next value is exactly one more. A run of two or more is written as "first-last", and runs are joined with ", ". The formatter takes an optional cap on how many runs to show. When runs remain past the cap, it ends with ", ..." rather than giving the count left.

The test should pin down these cases:
- an empty list gives empty text
- a single number
- a pair of neighbours comes out as "8-9", not as two items
- a mix such as "2-4, 7"
- numbers that are all apart stay separate
- a cap of two runs over four gives "1, 3, ..."

Duplicates would break a run, but missing slot numbers should be unique, so I am leaving that alone.